When there is no memory or no thread to spare for a new movie encoder, creating one throws an exception out to the caller. Every other start-up failure comes back as an error message with no file left behind. This case should behave the same way, so callers handle every start-up failure in one place.

Today Create checks the path and then builds the encoder directly with `new LumaroamMovieEncoder(path, settings)`. Only after that does it call Open, which reports failures through the `error` out-string. The constructor can fail in two ways before Open ever runs. Allocation can throw std::bad_alloc, and starting the encoder's worker thread, which probably happens in the constructor for `queue_`, can throw std::system_error. Neither is caught, so the exception reaches the caller. That contradicts the contract that Create returns nullptr with a message.

My plan is to construct inside a try block and catch exactly those two types. For bad_alloc I set a fixed message. For system_error I include `what()` so the cause is visible. Then I return nullptr. I keep the catches narrow and do not use catch-all, so real bugs still surface. Since construction fails before Open, no file should exist yet, so there is nothing to clean up. A test should starve the process with RLIMIT_AS just above its current size, too little for a thread stack. It runs in a death-test child and checks three things: Create returns null, the error is non-empty, and the folder stays empty.